Right now the integrator builds the F0947_PTCEA and HF0947_PTCEA tables itself, from a second copy of their definitions kept next to the host tables. A new workspace therefore never runs the module's real installer. The installer's rows and tables are never exercised, and the two definitions can drift apart without anyone noticing. New databases and new workspaces should get the module the way a real host does, through the TAB947 installer. Any message the installer raises should come back as the failure reason instead of popping up a box. The host table list should describe only the host's own tables.

Today CreateDatabase builds HostTables() and, when options.moduleTables is set, also appends ModuleTables(). Everything runs inside one BEGIN IMMEDIATE/COMMIT on the raw sqlite3 handle. ModuleTables comes from a local `perdidas` helper that copies what the table installer creates. InitWorkspace calls CreateDatabase with the default options, so moduleTables is true and the workspace gets the copied module tables. It never gets whatever else the installer does. The problem is the duplication: the module's schema lives in two places, and only one of them is ever used in the integrator.

I plan to drop ModuleTables, AllTables and `perdidas` from the schema code. FindTable then searches only HostTables(), and the HostTables header comment now says the module's tables belong to TAB947. In the workspace code I add a helper that opens the file through dao::Database::Open, builds a zav::lote::Instalador with the given sys path, and runs either CreaTablasModulo or InstalaModulo. When only the tables are made, the helper closes the database itself. I would rather call the installer in-process than launch it as a separate step. That way a MsgBoxRecorder can hold its messages, and the helper counts as successful only when Completa() is true and no message was recorded. Otherwise the recorded texts, joined with newlines, become the error. A dao::DaoError turns into its Description.

Ordering matters. The installer opens its own connection, so it has to run after the host transaction commits and sqlite3_close has run. In CreateDatabase it runs only when `ok` is still true and moduleTables is set, using the file's own folder as the sys path. A failure there still reaches removeDatabaseFiles, so no half-made file is left behind.

InitWorkspace turns moduleTables off explicitly and then does the full install. The full install probably needs the send descriptors, so I first write tmp/env947.txt with the three demonstration lines for CAB/HCAB, DET/HDET and F0947_PTCEA/HF0947_PTCEA. If the host already has that file, I leave it as it is. The path goes through zav::ResolvePath, so an existing tmp directory in another case should still resolve; that behaviour still needs a look. Writing checks open, the full byte count and flush, and reports "No se pudo escribir" with the path. If the write or the install fails, the partial database is removed before the failure is returned. The installer gets r.sysPath rather than the database folder. I still need to check that r.sysPath is set by this point and that tmp exists before the file is written. The DatabaseOptions and InitWorkspace header comments need updating to match.

Tests should pin down a few things. A database made with moduleTables off has no F0947_PTCEA, and FindTable("f0947_ptcea") is now nullptr. After Instalador::CreaTablasModulo runs on that database, Completa() is true and the table's stored SQL carries the PK_F0947_PTCEA key. A workspace test should also confirm that the module tables exist after init and that an env947.txt already present is left untouched.